A collection file keeps each picture under a name of fixed width, and a save today cuts longer names to fit. The file then names a different picture, or none, so pictures are lost or swapped when the collection is opened again. A save should refuse a picture name it would have to cut, and say which name. A problem pasted from another running copy whose pictures have names too long for the file should instead get fresh names that fit, with its markup following. Picture names should also be read without surrounding blanks, in markup and in the clipboard's picture data alike.

Right now the collection writer stores every picture once, in alphabetical order, and cuts its name to the directory's 32 characters. The format test even expects the cut, comparing the stored name with the first 32 characters of a longer one. The markup still spells the full name, so on reopening it looks for a picture the file does not hold under that name. Worse, two long names that agree in their first 32 bytes end up stored under the same name. The cut is the cause, and the fix belongs where names get in: refuse at save, and give fitting names at paste.

I don't want the writer to rename at save time. That would change the document's markup behind the user's back during something that ought to write out what is there. Refusing is honest: the save fails, nothing is written at the path, and the user sees one message, the "can't save image name" shared text followed by CRLF and the name. The paste path is different. PlacePastedPictures already decodes the clipboard pictures, gathers the collection's taken names, places the pictures and renames the pasted problem's markup where a picture takes another name. A name too long for the file is one more reason to take a fresh name, so it fits there with no new machinery for the user. The format test then changes to a name of exactly 32 characters that is stored whole, and a 33-character name that the writer refuses.

Blanks matter because markup reads a name without the blanks around it while the clipboard data may keep them. If decoding kept " fig1.gif  ", it would not match the markup's "  fig1.gif " and the picture would be dropped or renamed for no reason. So decoding trims, a name of blanks alone is damaged, and two names that are equal once trimmed count as one name twice. That is the same refusal as for duplicates differing only in case.

The edges I want pinned down are these. A name five characters past the width gets renamed. Two long names identical in their first 32 bytes both get renamed, and each must still find its own bytes, which is the collision case the cut used to cause. A name of exactly the width is kept as is. A blank-padded name matches after trimming and is not renamed. The width is in bytes, so multi-byte names count by their encoding, which I should check against the directory's reader.

Since the encode and decode results now distinguish whole, too large and refused, the tests in this file that build clipboard data have to expect the whole result instead of true. This file needs the clipboard pictures and clipboard text headers for EncodeClipboardPictures, kClipboardPicturesFormat and BuildClipboardText.

The paste test runs as three running copies. The first encodes the pictures and puts text and data on the clipboard. The second, with an empty qltemp, pastes into a one-problem collection. It checks that there are no messages, that the markup names the right number of pictures, that each name is renamed or not as expected, that each fits the width, and that each finds a file with the right bytes. It then saves. The third copy, with its own empty qltemp, opens the saved file and checks that every picture named by the markup is there with its bytes. That round trip is the real promise. A separate test checks that a long name refused at save leaves no file and exactly one message.